When a decomposition chart has many sub-charts, renaming a state, adding a decomposition or rewriting a single sub-chart copies the whole list of decompositions each time. Edits to large decomposed charts should cost roughly the size of what changed, not the size of the list.

DecChart holds its decompositions in a plain std::vector<Decomposition>. In applyToChart and rewriteWhere, the first changed sub-chart triggers a copy of the untouched prefix, and every later entry is then pushed, so one changed sub-chart rebuilds the whole vector. renameDecState copies DecChart and walks every pair. decomposeChart copies the vector just to append to it. I mean to switch decs to a chunk-shared list, DecList over SharedVector, so that a copy is cheap and set, edit and push_back copy only the chunk they touch. This is simpler than hand-rolled prefix-copy logic. It also removes the "if (!changed) decs = d->decs" fallback, because the list starts as a copy. renameDecState should edit only the entries whose state actually changes, so an identical helper for States is needed. It also replaces the field-by-field comparison in unchanged.

Dec and getSubCharts take the new type. Callers that really want a vector, such as withoutForeignTransitions and the test helper pairs(), convert with toVector(). Tests should check that results stay in order and equal to the old behaviour. They should also check that an edit to one sub-chart leaves the other entries shared with the original, and that an unchanged walk still returns the same node.